Importing a large batch of rounds into the score record gives no sign of how far it has got and cannot be stopped. The record window's import should report its progress as it runs and accept a cancel. A cancelled import must add no rounds at all.

Today ScoreStore::add takes the list of rounds and inserts each one through RoundInsert inside a single sql::Transaction, committing at the end. That already gives all-or-nothing on failure, but nothing outside can see progress or ask it to stop. The window now runs imports off its own thread, so it needs a hook. I'll take an optional JobProgress pointer, forward-declared in the header so callers that don't use it are untouched and the default of nullptr keeps existing calls working. Every kRoundsAStep rounds I report i of rounds.size() and call throwIfCancelled. Throwing from inside the transaction lets it roll back, which keeps the existing guarantee instead of adding a separate "stopped" path. I'll also check once more after the loop so that a late cancel still stops the commit.

importFiles must pass progress through to add. It should also check cancelRequested between files. The header comment should say that a stop adds nothing and that progress counts the rounds gone through. I still need to confirm that the exception from throwIfCancelled is turned into a Cancelled problem, not a generic failure. A test should cancel partway and find no rounds added.